When the target controller changes, the previews do not notice. This can be the project's own controller or one the File view's Export page tries for a while. Their captions still say monochrome or colour for the old target, even when the page is not on screen. Anything that shows the target should follow it as soon as it changes.

Today the main form sets device_->OnChange when it binds TDevice. That handler only updates the status bar's controller model from eeprom_->GetTargetName(). The font and graphics pages have no way to hear of a target change. The Export page swaps controllers and then puts the project's one back, and through all of that the colour/monochrome caption and the font preview's colour display keep the old family. I could let each page poll when it is entered. But the font preview's colour display, and probably the graphics preview caption, have to be right even while the page is hidden.

So the form gets a list of plain callbacks, targetChangeHooks_, that pages add to through a public AddTargetChangeHook. OnChange runs them after it updates the status bar, on the GUI thread. Pages capture themselves through a QPointer and do nothing until their frame IsInitialised, because a page may be gone or may not have read its settings yet. A test should switch panels and controllers and check both dock captions and the drawn preview sizes.